The entry ranking misjudges single-kanji headwords. For productivity it counts every headword that contains the character, whatever its reading, and a single character needs far more hits than a longer word for the same weight. So one reading of a kanji gets credit that belongs to another. 経 read きょう rides on the many words where 経 is read けい. 月 read つき gets no help from 月見 or 三日月 beyond raw containment. I want a single kanji's everyday reading to rank above its rare readings, so searches put the common entry first.

Today BuildEntryRanks gathers each distinct headword, splits headwords into parts, and hashes the parts into a sorted vector. The `holding` lambda then counts how many parts equal a given text and turns the count into ProductivitySteps. A verb can also take the count for its continuative stem if that is larger. For a one-character word this count ignores the reading completely. Every record with headword 経 gets the same steps whether its kana is けい or きょう. ProductivitySteps also demands a much larger count from a single character for the same weight. Neither reading is separated from the other, and neither gets a boost.

What I want is a second count for single kanji: how many multi-character headwords contain the kanji with the kanji's reading showing up inside the compound's kana. I collect the readings of every one-unit headword that is not kana-like, meaning ASCII, the hiragana and katakana block, or half-width kana. I skip records whose kana is empty or the same as the headword. Then I go once over the distinct (headword, kana) pairs longer than one unit. I dedupe them by a combined hash so the several records of one EDICT line count once. For each distinct kanji in the compound, and each recorded reading of that kanji, I record a hit if the compound's kana contains the reading. I also accept rendaku: the reading with its first kana voiced, found anywhere after position 0. That lets 三日月 (みかづき) credit 月 read つき. The voicing map just adds one to the code point of か–ほ, which gives the dakuten form in Unicode. Hits are hashed as (kanji, reading) and sorted, so lookup is an equal_range.

Why this shape and not one that folds reading into the existing `parts` vector? Because the parts are built from headwords alone, and reading matching needs the kana side by side. Keeping the new count separate also means I can take the max of the two counts, so no existing single-kanji score gets worse. The reading count is divided by four and fed to ProductivitySteps with length 2. That treats four reading-confirmed compounds as worth one hit for a longer word, which is milder than the single-character penalty the raw count would get. The matching is loose: a short reading like き can turn up by chance in many kana strings. The divide-by-four and the max keep the damage limited, but it is an approximation. The check that skips repeated characters in one compound (via find returning an earlier index) stops 日日 from counting twice.

Edge cases. Readings of one kanji are deduped before matching. Kana-only single headwords are left out because IsKanaUnit excludes them. A record whose kana equals its word is skipped. The voiced check runs only when voicing actually changed the first character, to avoid a redundant second search. I have to add a `kana` lambda in BuildEntryRanks next to `word`, and include unordered_map. I also need to confirm that `word` can be passed generically into the new template.

Rank values stored in the companion file will change, and the rank word now also holds a sense count, so the companion version needs a bump to 5. Otherwise stale files would be trusted. The header comment describing ranking should also explain the new single-kanji rule.

For tests, the real-data first-row test is the right check. The Japanese list should still reach its raised floors, and the held-out lists should show the change was not overfit. A focused unit test would pin down the common case: 月 read つき scoring at least as high as its raw containment count, with 三日月 counted through voicing. It should also show that 経 read けい outranks 経 read きょう.